The app can now highlight registered stock codes on the pages it shows, but the options dialog has no way to turn that on or off. Today the setting can be changed only by editing the settings file by hand. Users need a checkbox in the options dialog, labelled "ページ上の登録銘柄を強調", next to the other on/off preferences. It should start from the current setting, take effect when OK is pressed, and sit in keyboard tab order after "前回のタブを開く" and before Cancel. This makes the highlighting discoverable and easy to switch off.

The TFormOption dialog builds its checkboxes at fixed coordinates with MakeCheck. The last one is "前回のタブを開く" at y=186, and the dialog has a fixed size of 422×213. FormCreate seeds each box from before_. ButtonOkClick copies each box into the dialog input and passes it to ApplyOptionDialog. AppOptions already carries MarkStocks, read from a separate "PageMarks" section, and the main form uses it to enable the marks feed. The only thing missing is a control in this dialog.

I will follow the existing pattern rather than invent a new group or tab. I will add mark_stocks_box_ at x=28, y=208, which is 22 pixels below the previous checkbox, matching the spacing between the auto-save and restore-session boxes. The fixed height grows from 213 to 235 so the new row fits. In the tab chain, restore_session_box_ → cancel_button_ becomes restore_session_box_ → mark_stocks_box_ → cancel_button_. FormCreate checks the box from before_.MarkStocks, and ButtonOkClick sets input.mark_stocks.

Beyond this file, the dialog input struct needs a mark_stocks field. ApplyOptionDialog then has to carry the value into the resulting options. Persistence probably has to go through WriteMarkStocksOption, because WriteAppOptions only writes the "Option" section. That needs a look. The main form will also need to call marks_feed_->SetEnabled with the new value after the dialog closes, so the change applies for the current run. That matches the existing comment that new values stay in effect even when the write is refused.

Tests should pin down four things. The box reflects MarkStocks on open, in both the true and false cases. Toggling it and pressing OK yields a result with MarkStocks changed while the other options are untouched. Cancel leaves it unchanged. The tab order runs from restore_session_box_ to mark_stocks_box_ and then to cancel_button_.